`writeRun` claims to write a run of characters as `setCharacter()` would one at a time. When the run covers a field attribute, it simply overwrites the attribute and lowers the field count, so the screen can differ from the per-character result. A run that would overwrite a field attribute should instead leave the screen untouched and tell the caller.

Today `writeRun` clips the run to the screen and walks the cells, decrementing `fields_` for each attribute cell. It then copies the codes over and clears the flags and extended bytes. The per-character path probably does more work when an attribute cell is overwritten, since a field ends or merges there. I could copy that work into the bulk path, but that means two versions of the same rules. It is simpler to make `writeRun` return a bool: false, with nothing written, when `holdsAttribute` finds an attribute in the range. The caller can then fall back to `setCharacter`. An out-of-range start or an empty run stays a no-op and returns true. Every caller has to check the result, and the 3270 receiver still needs a look.

This puts `holdsAttribute` on the hot path. I'll have it test eight flag bytes at a time against 0x0101010101010101, which assumes the attribute flag is bit 0, as the publish packing also assumes. It then finishes the tail byte by byte. Tests should check these cases:

- A run touching an attribute returns false and leaves codes, flags and the field count unchanged.
- A clean run, including one clipped at the screen's end, still writes.
- `holdsAttribute` is correct for unaligned starts and for lengths that are not multiples of eight.